The check that decides whether one of the app's own certificate authorities signed a server's certificate lives inside the "WK" WebView engine, and only that engine can use it. Another WebView kind needs the same decision, and a second copy of the PEM splitting and verification would drift out of step. The check should live with the app's trusted authorities, so every engine gets the same answer for a given certificate, host and port. This engine should behave exactly as it does today: refuse when there is no certificate, no host or no authorities, and accept when any authority verifies the certificate.

Today `WebView::Engine::trustsCertificate` does all the work itself. It returns false when the certificate is null or the URL has no host. It fetches `TrustedAuthorities::pem()` and returns false if that is empty. It builds a `GSocketConnectable` identity from the host and `portOf(url)`, which falls back to 443 for https and 80 otherwise. It splits the PEM text with the file-local `certificatesOf`, and calls `g_tls_certificate_verify` against each authority until one returns no error flags. Nothing here is specific to this engine apart from the URL, so another engine would have to duplicate it.

I am moving the logic behind `TrustedAuthorities` as a call that takes the certificate, a host and a port. Then `trustsCertificate` shrinks to the empty-host guard plus that call. I pass the host and port rather than the `core::URL`, so the authorities code needs no URL type or port defaulting. `portOf` stays here, because `watchHandshake` and this file still need it. I considered exposing `certificatesOf` in a shared header and leaving verification in each engine. That still spreads the verify-and-unref loop and its null and empty checks across engines, so one call that answers yes or no is cleaner. With `certificatesOf` gone, the `<string_view>` and `<vector>` includes have no users left here and go too.

The null-certificate guard no longer sits in front of the call, so the new function has to return false for a null certificate. It also has to return false when the authorities PEM is empty, and it must keep unreffing every parsed authority and the identity. Its PEM splitting should keep today's behaviour: stop at a BEGIN marker with no matching END, and skip blocks that fail to parse rather than abort. I still need to look at how `TrustedAuthorities` loads and caches its PEM, to decide whether parsed authorities can be kept between calls instead of being re-parsed on each refusal.

A test should cover a certificate signed by a trusted authority for a matching host, which must be accepted. The same certificate with a different host must be refused. A null certificate, an empty host and an empty authorities PEM must each be refused. A PEM bundle where only the second authority signed the certificate must still be accepted, which checks that the loop keeps going past a failed verification.